In browse mode, reading a field from a stored row means walking every cell before it. That makes access to later fields in wide rows slow and forces the dataset to keep per-row offset caches. Rows should allow reaching any field directly, so field reads cost the same wherever the field sits.

Today a row is just its cells back to back, so CellAt skips cells one by one up to the field it wants. To avoid paying that on every read, the dataset caches, for the last row read, where each field starts. It does this through cellsRow_, cellOffsets_, cellsKnown_ and cellsNext_, plus the cellOffset helper. That cache is stateful, mutable, and only helps while the same row keeps being read. I'd rather put the offsets in the row itself. A leading width byte (1 or 2; 0 for none) is followed by a table giving each field's start after the first, counted from the first cell. CellPtr can then jump straight to a field, and only falls back to walking when the row is too long for a table.

With that in place, the dataset's offset cache and cellOffset go away. What remains is the decoded-value cache for AsVariant and CurrentRow, which I rename to decodedRow_. store, RowBytes and the CellAt callers, which now pass the field count, all need updating. Tests should cover zero- and one-field rows, rows needing a 2-byte table, a row too long for any table, and reading each field in arbitrary order.